When the app goes to the tray and later shows its countdown balloon, the tray icon is added but never asked for the newer notification behaviour. On current Windows the balloon and its click messages can then behave inconsistently. For example, clicking the "8 秒后将注销" warning may not reliably reopen the window. The icon should declare the modern notification version right after it is added, so balloon clicks come back as expected.

Today, minimizing to the tray produces one Shell_NotifyIcon NIM_ADD. When the pause begins it is followed by a NIM_MODIFY that carries NIF_INFO with NIIF_WARNING and the Chinese countdown text. Nothing in between sets the icon's version, so the shell treats it with legacy callback semantics. The scenario in UsersDay FromStartToClosingDuringThePause later posts kTrayCallbackMessage with kNinBalloonUserClick and expects the window to reappear. That balloon-click notification is defined for version 3 behaviour and up. So I plan to issue NIM_SETVERSION with version 3 immediately after every successful NIM_ADD in the tray code. Doing it once per add is better than setting it before each balloon, because the version belongs to the icon's lifetime. If the icon is re-added, for instance after Explorer restarts, that path probably needs the same call, and I still need to check it. I am choosing 3 rather than 4 because 4 changes how the callback's wParam and lParam are packed. That would break the existing handler, which reads the icon id and the event directly.

The logging hook probably needs to format NIM_SETVERSION with the version number so the test can match on it. The test then waits for three new calls instead of two, and checks the order: add, set-version 3, then the modify carrying the balloon text. The existing click-to-restore assertion stays as it is.